The forced-placement and blocked-digit checks on TMatrix are slower than they should be. For each digit they scan every box, row and column on its own, and build a list of places each time, so the same 81 cells are visited many times per query. These checks likely sit in the solver's inner loop, so the cost adds up. I want both checks to get cheaper while returning exactly the same answers. For FindForcedPlace, that includes reporting the same cell when more than one unit has a single place: boxes first, then rows, then columns.

Right now FindForcedPlace calls ScanBox for each box, with box row as the outer loop, then ScanRow for rows 0 to 8, then ScanCol for columns 0 to 8. Each call returns whether the unit already holds the digit and fills a TD2IntegerList with the places that admit it. The Single lambda accepts a unit only when the digit is not placed there and exactly one place remains. DigitBlocked does the same kind of scan, in the order rows, columns, boxes, and reports true when some unit neither holds the digit nor has any place. Every check builds lists and walks the 81 cells three times, with one unit at a time.

My plan is to tally a digit once. I make one pass over the 81 cells and record two things: a bitmask of units that hold the digit, and for each of the 27 units a 9-bit mask of positions that admit it. I number the units as boxes 0 to 8 with box row outer (R / 3 * 3 + C / 3), then rows 9 to 17, then columns 18 to 26. That matches the old search order for FindForcedPlace, so walking U from 0 to 26 finds the same first unit. DigitBlocked only returns a bool, so its old rows-columns-boxes order does not matter and it can share the tally. I keep the tally in a file-local struct instead of adding members to TMatrix, because nothing else needs it. Another option is to keep the Scan* helpers and only skip the list allocation, but that still rescans every unit. The mask form also makes "exactly one place" a single IsSingleDigitMask test.

Equivalence depends on a few details. If a scan stops early once it meets the digit, that does not matter, because a placed unit was never counted, and the Open check keeps that behaviour. Within a unit that has one admitting position, the cell is unique, so the scan order inside the unit does not matter. The thing I still need to confirm is what ScanRow, ScanCol and ScanBox treat as a place. The tally counts any cell whose value is not the digit and whose Candidates bit is set. If the scans also required the cell to be empty, and filled cells can keep stale candidate bits, the results would differ. In that case the tally must also require the cell to be empty.

Converting a mask back to a cell uses LowestDigit(Mask) - 1 as the position index. That assumes LowestDigit returns the 1-based index of the lowest set bit, and that IsSingleDigitMask means exactly one bit set, both applied to plain position masks in bits 0 to 8 and not to digit masks. I'll check both helpers in the grid checks header. The mapping also assumes TPoint is {column, row}. For a box position P, the column is Unit % 3 * 3 + P % 3 and the row is Unit / 3 * 3 + P / 3. For rows and columns, P is the column or the row respectively.

Once neither function uses ScanBox, ScanRow and ScanCol, I need to find out whether anything else calls them before I consider removing them. The change needs a new <array> include.

Tests should compare the new functions against the old scan-based logic on many random and partly solved grids, for every digit, covering both the boolean result and the returned Cell. Specific cases worth pinning down: a grid where a box and a row both force the digit, so the box must win; singles in each of the nine boxes, to check the coordinate mapping; a unit that holds the digit and has no other candidates, which must be neither forced nor blocked; and a unit with no candidates and no placement, which DigitBlocked must report.